Named mutexes leave their lock files behind in the runtime directory for good. Every name a program ever opens stays there as a file after the last handle closes and after the process exits. What I want is for a name's lock file to go away once the last handle to it in the owning process is closed, or when that process ends. Removing these files must never break the one guarantee that matters: two processes must never both believe they hold the same name. The single-instance check depends on that guarantee.

Today a named mutex's system-wide part is a descriptor on a locked file in the runtime directory. `MutexState`'s destructor only closes that descriptor, which releases the lock but leaves the file where it is. The existing test `NameHeldByAnotherProcessExists` checks that the escaped file name appears. Nothing checks that the file ever disappears, and in practice it never does.

Deleting the file is easy, but a careless delete lets two processes hold one name. Say I unlink after closing, or I unlink while another process is already waiting on the old inode. That waiter gets the lock on a file nobody can reach by name anymore. Meanwhile a third opener creates a fresh file and locks it too. My plan is to unlink while still holding the lock, and only if the path still names the inode I have open (compare dev/ino from fstat and stat). The lock-taking side then has to notice that the name has moved on and try again with the new file. That opening path needs a careful look; it probably wants the same identity check after the lock is acquired.

There are two edge cases. First, a child made by fork shares the descriptor and therefore the lock, but the file is not its to remove, so I record the pid that locked it and only that pid unlinks. Second, the single-instance mutex is never closed. For that case I keep a never-destroyed registry of states holding lock files and drain it from an atexit handler. Mutexes may close during exit, so the registry must outlive them.

The tests need to pin down three things. First, within one process a second handle to the same name keeps the file: closing one handle leaves it, and closing the last removes it. I can extend the existing test with a `same` handle to show this. Second, a churn test forks and has both processes open and close the name 3000 times each. Whenever `GetLastError()` reports that this process created the mutex, it bumps a shared atomic holder count in an anonymous `MAP_SHARED` mapping. Any overlap is recorded in a second counter, with `sched_yield` widening the window, and the test expects zero overlaps. Third, once both processes finish, the runtime directory must be empty. That test needs `sys/mman.h` and `sched.h`.